Clearing a canvas repaints every pixel, even when a plot touched only a small part of it since the last clear. Putting a saved snapshot back also copies the whole image. Both happen often in the graph view, so large or high-density canvases pay a full-image cost on each redraw. I want a clear and a snapshot restore to cost about as much as what was actually drawn since. The result must stay exact: a clear leaves only the back colour, and a restore returns the picture exactly as saved. This must hold whatever wrote to the image in between, at scale 1 and 2. One-pixel lines should also stay pixel-identical while being drawn more cheaply.

Today `Canvas::Cls` fills the whole `image_` with the back colour and calls `MarkChanged`. `BeginDrawing` asks `image_.bits()` afresh on every drawing call. That is cheap only while the image is unshared. Since the tests hand out copies and references of `Image()`, each call can detach the image, and each call moves its cache key. Nothing in the canvas records which pixels were written since the last clear. So a full fill is the only correct choice right now.

My plan is to keep a second tile set, `inked_`, next to `dirty_`. `dirty_` is for whoever repaints the screen and is cleared on that side, probably. So it cannot tell me what was drawn since the last clear. `inked_` is marked on every drawn rectangle and emptied by `Cls`. A clear may fill only those tiles, but only when three things hold: the previous clear used the same pixel (`clearedTo_`), the image's cache key still equals the key I last recorded (`knownKey_`), and `inked_` is not already "all". Otherwise it falls back to `image_.fill`. For snapshot restores I add per-canvas journals. `JournalRects` returns nullopt whenever the key has moved or everything is marked. A restore can then copy only those tiles and still fall back to a full copy when in doubt.

The cache key is what keeps this exact. I am relying on every write through QImage moving it. Then a `setPixel` on `Image()` that bypasses my bookkeeping is noticed, and the next clear is a full one. The snag is my own writes. Fetching `bits()` also moves the key, so `BeginPixelAccess` fetches the pointer only when it is null, the image was replaced, or it is shared. It re-records `knownKey_` only if the key was known just before. The known write then keeps the fast path, and an unknown one stays unknown. BitBlt has to write through an accessor the canvas is aware of (`ImageForWriting`) for the same reason, and it marks only the rectangle it touched. A full fill must null `bits_`, and so must `Resize`, which also has to resize `inked_` and the journals.

Edge cases need care. Writing while a copy shares the image makes `BeginPixelAccess` detach. The key moves there, but the write is known, so the fast clear must still be right. An unannounced pixel write followed by a BitBlt must not let the BitBlt's re-recorded key hide the earlier write. A change of `backColor` must force a full fill. At scale 2, device pixels differ from logical ones, and tiles are in device pixels.

In the canvas test file I pin this with one test per concern. The clear test runs at scales 1.0 and 2.0. It covers lines plus a wide dot, circle plus text, a BitBlt, a direct `setPixel`, a `setPixel` followed by a BitBlt, and a line drawn while a `QImage` copy is held. After each it checks that every pixel equals the back colour, both white and after switching to green. A restore test in the surface-stack tests probably pins the same exactness for snapshots, including drawing on the snapshot itself and the stage save and restore.

I also want one-pixel lines walked incrementally instead of by per-pixel division. This is not a pure refactor, so I add a randomized test against `StampedModel` at width 1, in both CopyPen and MaskPen. Endpoints range well outside a 60 by 45 canvas, every fifth line is level and the next upright, so run-writing and clipping at the edges are both compared pixel for pixel. A fixed seed keeps failures reproducible.